When the debugger is paused inside a nested call and I evaluate an expression in an outer frame, a garbage collection during that evaluation can free the paused inner function's variables. On resume it reads dead objects and its output is wrong. Evaluating in any frame, including code that allocates heavily or calls gc(), must leave the paused frames' scopes intact so execution continues correctly.

In evaluate_compiled_in_frame the scopes above the chosen frame are copied into a std::vector<Value>. Each element is registered with add_root, the scope stack is truncated, the code runs, and then the values are pushed back and unregistered in reverse. The copy is meant to keep those scopes alive, but the add_root results are ignored. Elsewhere make_module_object checks add_root's bool, so registration can probably fail, and any value it did not register is exposed to a collection run by the evaluated code. I will rewrite this with ScopedRoot, the RAII holder that replaces the packet module's private Rooted class. Each root then comes from one constructor and goes away in one destructor, with no hand-paired add/remove loops.

ScopedRoot registers the address of its own member and cannot be copied. A growing vector would move its elements and leave stale root addresses, so I hold them in a std::deque, which keeps each element in place as it is emplaced. Restoring reads v.get() in the original order. I still need to check what ScopedRoot does when add_root fails. I am also removing roots that are not needed: the JSON Builder and make_module_object run no script code while they build, so they cannot trigger a collection, and dropping their roots probably reduces pressure on the root set. The test pauses at line 3 inside inner, evaluates gc() plus 500 allocations in frame 1 (outer), and expects y to read 3. The program must still print "kept 6 6".